When the library is handed a buffer that isn't a code file, its fault names nothing. The message the user gets says no file at all. When an unknown coding type is passed to encrypt or encryptFile, the fault names the input text file, not the bad type. Messages should name what is actually at fault. Undecodable bytes should be called "code", the way the attack names the codes it is handed. An unknown type should be named by the type itself, e.g. "no such coding type: RW-9".

Today `decodeCode` calls `readCodeHeader` with an empty name. A kFormat fault from a buffer therefore carries no file, and `describe` produces a message with a blank where the name belongs. The web page covers for this by filling `fault.file` only when it is empty. In `encodeText` and `encryptCommand`, the kNoSuchCodingType fault is built with `inputName`. That is wrong in the file forms as well: the text file is fine, and the type string is what's bad. I'll pass `type` there, and pass "code" to `readCodeHeader`. I'll update the header comments on both encode functions and on `decodeCode` to say what each fault names. Because the library now always names buffer faults "code", the page has to overwrite `fault.file` with the real file name unconditionally. Otherwise users would see "code" instead of their file. Other callers that depended on the empty name probably need a look too.

The test drives the public API and compares `api::describe` output exactly. It covers non-code binary bytes and an empty buffer, both expected to read "code is no code file: it does not begin with RW-Eng or RW-Chn". It covers `encrypt` with "RW-9" and `encryptFile` with "RW-26001Z". In the file form the message must name the type, not the text path. The test also checks that no code file was written, since the type check runs before anything is read or written.